After distances are computed, the whole distance triangle stays in memory for the rest of the run, even when no analyses will use it. On large batch runs this wastes memory. Keep only what the report needs, and keep the distances only when analyses are requested.

Right now Run computes the DistanceTriangle with ComputeDistances. When WantsAnalyses(run.line) is true it calls TakeRoots on the triangle. Either way the full triangle is carried through report writing and whatever follows. For runs that only produce the report, that full-precision storage is dead weight. Runs with analyses need the rooted distances after the report, so they cannot throw them away.

I'll compute the analyses decision once as keep_roots. I still call TakeRoots under that flag, then call a packing step, PackCells, for every run. I pass it whether the distances themselves may be discarded, which is true when there are no analyses, plus the job count. I'd rather pack in all cases with a flag than branch around it: report cells are probably always wanted in compact form. PackCells and the report code that reads packed cells still need a look. Tests should check that report output is byte-identical with and without analyses, and that analyses still see the rooted distances.